When a host gives the saver's preview a very large window (X allows up to 32767 x 32767), the show tries to run at the window's full size, which no buffer can hold. The preview should still draw in such a window, at a size the drawing layer can actually handle, and be scaled up to fill it. Full-screen runs must behave as they do now.

Right now ShowSaver makes the GL context current and calls EnterDisplayMode with screenWidth and screenHeight. For a preview or a host window, those come from the window's own size. If a host hands us a huge window, that size goes straight into the virtual mode, and nothing can back it. GetDrawingSize on saverDC probably reports the size the window layer really draws at, and the present path already scales to whatever that returns. So before entering the display mode, I shrink screenWidth and screenHeight to the drawing size when it is smaller in either dimension. If it is not smaller, I leave them alone. This avoids inventing a fixed cap.

The test for a full-screen run (saver mode or a hardware test) is currently written inline in RunSaver. I need the same test in ShowSaver, so I pull it into one function that both use. Full-screen runs keep their chosen mode. If GetDrawingSize fails, nothing changes. The present path in the other file is being simplified alongside this, and the benchmark gains preview sizes up to 32767 x 32767. A test should check that a preview in an oversized window enters a mode no larger than the drawing size, and that full-screen sizes stay the same.